On the free page, three things depend on finding each slider item's event: the count of unseen events, marking them seen when the page is visible, and sorting the items by event type. Today an item is tied to its event only if it is a configurable group whose command handler is an event action. Items built any other way are silently ignored, so they are not counted, not marked seen and sorted last. Every item the page holds should map to its event reliably.

Right now cFreePage::countUnseen and cFreePage::markSeen use a local itemEventId, and the compositor file has a near-copy called itemEvent. Both dynamic_cast the item to cConfigurableGuiUnion, then cast its getCommandHandler() to cActionForEvent, and read getEventId. Any other item type or handler gives 0, and findEventById(0) probably finds nothing. The link to the event is a side effect of how the button's action was wired, not something every item carries. What every child of the page does have is a name. So I will keep one shared function, freePageItemEventId(page, item), that reads page.getChildName(item->getId()) and parses it as a decimal event id. The free page and the compositor both call it, which also removes the duplicated cast chain.

The parse has to be strict. A null item, a name with any non-digit character, or a value that would overflow 32 bits gives 0. The overflow case is checked before each multiply. An empty name also ends up as 0. So 0 still means "no event", as it did before.

Parsing needs the page, so cFreePageSliderCompositor now holds a reference to it. The constructor in cFreePage passes *this. Because before now uses member state, it becomes a const member function, and compose passes a lambda to sortItems instead of a plain function pointer. I still need to check that sortItems accepts a general callable, and to update the header declarations. Tests should cover these cases:
- items named by event id are counted as unseen, and markSeen marks them old;
- items with non-numeric names are skipped;
- sorting by event type still sends items without an event to the end.